When a curve is added on the power tab, the range it is shown, linked and read back over does not match the run it came from. Alone, the displayed range differs from the curve's own range. Beside a wider curve, the fill ratio, mean power, "Source mémoire" lines and maxima should keep that curve's own figures. Each curve should cover its run's range, from the first engine speed to the top of the fitted lines. This should hold through linking to a vehicle and reading back. The statistics box should show exactly the statistics computed, captioned in French or English.

Today the existing test for a linked curve says that the range of all the curves is not this curve's own: the first record starts it, or a wider curve does. The test asserts that CurveRpmMin differs from the curve's CurveOwnRpmMin even when the curve is alone. So when a curve stands by itself, what is drawn and summed is not quite what it was fitted over. Then the figures computed on add, the range written as r0/rfin, and the figures after reading the vehicle back can drift apart. I want one rule. Alone, the shown range is the curve's own range. Beside a wider curve, each curve keeps its own range and its own figures.

A run makes the edges concrete, so I'll build one whose shape exposes each choice. It has 130 lines 33,5 ms apart. The first engine speed, 2217, lies above the second, 2213. The last two lines, 6494 and 6500, lie above 6493, the top of lines 0 to 127 that the curve spans. The curve's range should run from 2217, the first speed rather than the lowest fitted one, to 6493 rather than 6494. I'll pin CurveRpmMin/Max and CurveRange(s, 0) to those values.

To avoid restating the production code, the tests work the figures out by hand from EvaluateCurve. The mean power is taken every 10 rpm from trunc(lo) while at most hi. That gives 428 points for this run, 2217 to 6487, and it also gives the fill ratio, the mean power and the memory lines. The maxima scan runs every 50 rpm while below hi. After an add, the maxima start from the run's samples 1 to 128. After a read-back they start from nothing. Comparing all five maxima fields at once keeps the checks honest. The export is a separate matter: it runs by hundreds from the first line to the last line the run text keeps, so 2200 to 6400 and 85 rows. I'll pin that rather than force it onto the curve's range.

Beside a wider run from 1500 to 6900, the example curve must still report CurveRange 2217 to 6493. Its mean power and memory lines must be identical to those it gives alone. The wide curve keeps the common range as its own. Linking must write 2217 and 6493 in every case, and the linked range should be the last curve's range truncated.

The degenerate case needs care. A three-line run at smoothing 1 gives one sample and a range of a single speed. Starting at 3013,5 gives a range from 3013,5 to 3013, and the loop from trunc(lo) still takes 3013. So there is one point, a fill ratio of 100%, and the link writes 3013/3013. Alone, that single-speed range makes the curves' scale divide by zero. I'll pin that the message "Division par zéro en virgule flottante." appears and that the curve stays, with CurveRpmMin and CurveRpmMax both 3013.

The statistics box currently describes its rows in a local struct inside BuildPowerTab, and the English captions are kept separately. I'll move them into one static table of rows. Each row holds the stat, the caption and value members, their object names, the French and English captions and the initial text. The group box height will follow the number of rows, and the English captions will be built from the same table. The test then checks several things. The rows are stacked in order with each value beside its caption, and lbStats sits under them inside GroupBox9. After an add, the statistics that ComputeCurveStatistics gives match the rows one to one, and each value shows CurveStatText. The English switch recaptions only the rows that have an English caption.